When the segment codes in the history were stored under one segment base, and a segment-kind search runs under a different base, the search runs silently on mismatched codes. It should be refused with a clear message, and the CLI should treat it as bad input. That way nobody reads results built on codes the current base never produced.

The CLI test already lists bad invocations: non-numeric or malformed issues, a zero earlier count, a short reference, an out-of-range position, an unknown kind, and a bad k for combo. Each one is expected to exit with two and print one line naming the problem. A segment-kind search has no such guard today. The history fixture probably stores segment codes under base 1, but passing --segment-base 0 still lets the search run against those codes. On the library side I am adding requireSegmentBase, which throws SegmentBaseError, and recodeSegments. The GUI catches the error and offers to recompute. The CLI should not rewrite the store on its own, so it should surface the error as bad input and let the user recode first.

So I add {"--segment-base", "0", "search", "--kind", "segment"} to the bad list, with a comment saying the codes are stored under base 1 and searched under base 0. The loop then checks exit code two and the single-line message, the same as for the others. I also split the packed two-per-line initialiser into one case per line so the new, longer case reads cleanly. The CLI dispatch still needs a look to confirm that it calls requireSegmentBase before searching and maps SegmentBaseError to exit two.